When every video on a page gets new addresses between the analysis and a later look, the matcher decides the old videos were replaced, even when the two new loads agree with each other. That is wrong for signatures valid for a time window or ids handed out again: the same clips come back and lose their download rows. Addresses that differ only in a token drawn on every load are also merged into one video, though that token may be what names the file. In both cases the answer should be "can't tell from addresses", with the candidate entries listed for checking against the bytes that came.

Today the part judge works in two steps. If a second load is present and it shares no value of a part with the fresh look, the part is marked Drawn. In every case where a second load exists, the loop then moves on. Only when there is no second load does the judge check whether any analysed value of the part came again. If none did, it marks the part Unknown and flags the judge as unsure. So once a second load agrees with the look, the part stays Fixed and the addresses count as different files. The analysed videos are then reported replaced (-1). Pairing also groups analysed videos by file, so two addresses that differ only in a drawn token fall into one video.

The cause is a wrong assumption: that a part the two loads agree on, with none of its analysed values left, names new files. A time-window signature (exp=1001 becoming exp=1002 with a new sig) and a renumbered page (id=1..3 becoming id=11..13) look exactly the same as the next day's clips at the same names. Only the bytes can tell these cases apart. The same goes for a page whose files are named only by a per-load token, whether in the query or in the path. Declaring those videos gone or merged throws away real matches.

My plan is to rename Unknown to Renewed and let the "no analysed value came again" check run even when a second load exists and did not show the part as drawn. The judge should then ask for another load only while there is none yet. An address that differs only in a Renewed part gives Alike::Maybe, so its video comes out as kUnsure instead of -1. Guessing by position might seem an option, but reversed pages and take-downs would make such a guess wrong with nothing to signal it. Instead, pair takes an optional out-list of Untold records. Each record gives the look's entries that could be the video, nearest its page position first, ties to the lower index. It also says whether the look still lists another video the analysis saw. Analysed videos are grouped by identical addresses only, so a repeated c1 with two different signatures stays as two videos.

Being "gone" needs care. A video counts as gone only when the page still lists other analysed videos and none of the look's entries could be it. A single row that knows only its own video cannot tell a changed page from a missing video, so it becomes kUnsure. The existing "an own address, its video left" and "a pattern, its video left" rows change expectations for that reason. A page where none of the analysed videos appear any more is kUnsure too. In "a video of its own beside one given anew", the unchanged one is still told directly.

Other things must follow. withAnalysedIds has to rename formats for an entry that the bytes are still to confirm, by the single analysed address each format could be. A format with two possible analysed ids stays new. secondLoadTellsDrawnParts changes its "replaced" case to kUnsure. The store and end-to-end tests move along with this, probably because rows now keep their own addresses whole so the bytes can settle the question later.

The tests should pin down several things. Time-window, renumbered and token-named pages all give kUnsure. A taken-down video with others still listed gives gone. The new untold test checks the ordering of the candidate lists, the othersListed flag, and that a video with no candidates is gone exactly when others are listed and unsure otherwise. The format test accepts either a direct pair or kUnsure whose only candidate is the entry.